I want a `syllable` command that takes Thai text and prints how each syllable reads. Today there is no way to ask for that without going through a folder. Syllables may be joined by a hyphen or written together, and words separated by spaces. For each syllable the command should give the initial consonant, its class, the vowel and its length, the final consonant with its sound, live or dead, the tone mark and the resulting tone. A word it cannot read is reported, and the command then exits with status 1. It is a lookup aid, so it must not need a folder and must not create the user's drive or Ripasso progress.

The integration tests drive the built program through `runProgram`, which always puts `--folder <folder>` in front of the arguments. Every command tested so far works on a folder, so that has been fine. A syllable lookup has no folder, though. If I pass one, the test can no longer show that the command ignores folders. If I leave the flag out, another test shows that the program falls back to the folder chosen last in Ripasso, or else to the starter. So the test needs a way to run the program with no `--folder` at all, and then check that nothing appeared under the isolated `XDG_DATA_HOME`.

I could add a second helper for folderless runs. Instead I'll make an empty `folder` in `runProgram` mean "don't pass the flag". The existing calls always pass a real path, so they behave the same. The environment setup, meaning the private data home and the removal of `DISPLAY`, stays in one place. I'll note the empty-folder meaning in the helper's comment.

The new test should fix the output exactly, one tab-separated line per syllable. The first case is a hyphenated compound, บ้าน-สับปะรด. It should split into บ้าน, สับ, ปะ and รด. It covers a mid-class live syllable with mai tho giving falling tone, and a high-class dead short syllable giving low. It also covers a syllable with no final, shown as `-`, and a low-class dead short syllable giving high. The second case is one argument with a space in it, น้ำ ขนม. น้ำ reads with its special `aam` vowel. ขนม has an unwritten vowel, which the reader probably can't handle yet. That word should print as `ขนม\tcannot read` on stdout rather than stderr, stderr stays empty, and the status is 1. So an unreadable word makes the whole run fail, but the readable words are still printed. For both cases the test also checks that the temporary home directory is still empty afterwards. That pins down that neither the drive nor the progress file is created as a side effect of starting up.

Beyond the test, the program itself needs the command. That means dispatching `syllable` before any folder is resolved or any data home is touched, probably earlier than the current folder fallback. It also needs the syllable analysis and the formatting of those lines. I still need to check where startup currently creates the data directory, so that this command can skip it.